The desktop debugger can only work against a live controller. There is no way to open a recorded session afterwards and look at it the same way, for example to study a fault someone captured on site. With `--replay CAPTURE`, the debugger should start with no controller and feed the recording through the normal receive path, so the recorded values show up in the main window. A small bar on the main window should control playback. Writes must be refused with a message that this is a recording. A capture made for another project should produce a warning. A capture that cannot be read should stop start-up with an error box.

Today `DebuggerApp::openLink` always calls `link::openControllerLink` with the prompts, IP-error sink, settings and log. Depending on the result it either goes on or sets `m_creationExitCode`. Nothing in the start-up path can stand in for the controller. Since the environment struct gets a `replayPath`, the simplest place to branch is the top of `openLink`: when a replay path is set, hand over to a separate `openReplay` and skip the controller opening entirely. That keeps the replay out of the controller-link code. The IP-error handling and the prompts about ports make no sense for a file.

In `openReplay` I build a `capture::ReplayDriver` on the link's consumer and tap flag, driven by a `MachineReplayClock` that the app owns. That way the recorded frames enter the same receive path as live ones, and the dispatcher, sink and windows need no changes. If `open` returns an error text, I show it in a message box under a fixed caption, drop the driver and set exit code 3. The test expects exactly one box and that code. On success I label the link "opname" plus the file name, and attach a `capture::ReplayLine` that refuses writes and says so through the log. That gives the "Dit is een opname" line the test waits for. I could have made the line part of the driver, but the link already knows how to take an attached line, so the refusal stays a line concern.

The main window needs the `ReplayBar`. I add it in `makeMainWindow` only when `m_replay` exists, inside a non-movable toolbar with a fixed object name. The window owns it, so `m_replayBar` is a raw pointer that `destroyMainWindow` must reset to null. Otherwise it dangles after `m_main.reset()`. Playback should not begin before the window shows, or the first frames arrive with no view. So `showMainWindow` starts the bar. Just before that, it checks the capture header against the start directory with `projectMismatch` and logs a warning. The log reaches the message window by then, so the warning is visible and not lost to standard error.

The header also needs the driver include, a forward declaration of `ReplayBar`, accessors for the tests (`replay`, `replayBar`, `recordPath`), and the clock declared before the driver so it outlives it. The recording side (`recordPath`, the traffic menu's record items) lands alongside this. The replay start-up just has to coexist with it.

A test should run the app with a small capture that belongs to another project. It should wait until the decoded version item reads "100" in the shown window and until the player finishes. It then sends a write and checks that the message window says it is a recording, that the project mismatch was told, and that the end of the recording was told. With the test loop in place of the event loop, the run ends with code 1. A second case points at a missing file and checks exit code 3 and the single error box with the "kan niet gelezen worden" text.